The Category Manager menu item on the main window stays disabled after start-up, so users cannot open it to edit the category file. It should be enabled once the window is up, like Editing Options, MicroStation and About. Each time it is chosen, it should open a fresh window-modal dialog over the main window. When the user leaves with Close, the Category page's tree should be built again from the category file so it shows the edits. Leaving with Cancel should not rebuild it.

Right now the start-up test puts categoryManager in the group of actions that must still be disabled after startUp, next to expressionBuilder and exportView. The Launcher registers only the editor, MicroStation and About dialogs through add<>, and add<> is what enables an item. So the manager has no way to open. The core side now has an EditedCatalogue in AppState and a CategoryManager dialog, so the menu item can be wired up through the same Launcher path as the other dialogs.

The factory in add<> builds each dialog with the context and the main window as parent. For CategoryManager it also has to connect the dialog's categoryTreeRebuildRequested signal to a new MainWindow::rebuildCategoryTree, which emits categoryTreeRequested, the same signal startUp emits. Reusing that signal means the Category page rebuilds exactly as it does on a visit, with no second code path. I use an if constexpr on the dialog type so the other dialogs are left unchanged. Deciding to rebuild only on Close is the dialog's job: it knows which button ended it.

In the tests, I move categoryManager into the enabled list. I add a "Category Manager" row to the data-driven test, with action object name defineCategory and window name Category, so the fresh-modal-each-time test covers it too. A new test counts categoryTreeRequested while the manager is opened twice, once ended with Command_Cancel and once with Command_Close. The count must be 1, which pins down that only Close rebuilds. I connect to the signal after startUp so its own emit is not counted.